The invoice dialog for membership fees and the SEPA direct-debit dialogs each build their own wizard frame by hand. That frame is a bold step label, a page stack, and the Zurück/Weiter/Abbrechen buttons with Weiter as the default. The two copies are practically identical, so they can drift apart whenever one is adjusted. I want both dialogs to get their step frame from one shared place so they always look and behave the same.

In TfrmOLARechnungen's constructor I currently create lblSchritt, made bold via the local Fett helper. I also create pagSeiten as a QStackedWidget and the three buttons, with befWeiter set as default. I then put the buttons right-aligned after a stretch in a QHBoxLayout and stack label, pages (stretch 1) and buttons in a QVBoxLayout on the dialog. TfrmSEPAEinzugBasis does exactly the same, except that it sets the bold font inline and builds "Zurück" via QString::fromUtf8 rather than QStringLiteral. Two copies of the same layout are the whole problem.

I'll put a builder, BaueSchrittrahmen, in a new payments/F_Schrittrahmen header. It takes the dialog as parent and returns a small TSchrittrahmen struct holding the label, stack and three buttons. I keep the existing member pointers (lblSchritt, pagSeiten, befZurueck, befWeiter, befAbbrechen) and just assign them from the struct. That way all later code, such as the FSchritte setup, the connect calls and Blaettern, stays untouched. I prefer this to a common base dialog class because the two forms have their own step logic. A free function changes nothing beyond construction. The builder must reproduce the bold font, the default button, the stretch factor and the button order exactly.

Both constructors change together, and both need the new include. After the change the Fett helper may have fewer users in the invoice file, so I should check whether it is still needed there. A test should open each dialog and confirm the following: the step label is bold, Weiter is the default button, the buttons appear in the order Zurück, Weiter, Abbrechen, and stepping forward and back still switches pages.